In the loops that walk instance lists and call script callbacks, the local that holds an instance's `generation` before the callback is named `life`, and elsewhere `own_life` or `bullet_life`. The name reads like hit points or a lifetime counter, so it is easy to mistake a staleness check for a health check. The three names for one idea also make the pattern harder to spot. I want one clear name everywhere for "the generation as seen before the callback ran", with no change to behaviour, so the pattern reads the same in every place it appears.

The pattern appears in StepList, StepEnemyBullets, HitEnemies, StepPlayerBullets and Instance::Step, and also in ReportEnemies and CheckEBullet. Each one copies `generation` into a const local before calling something that may run script code: `Step`, `script::CallFunction`, or a dispose. Afterwards it compares the current `generation` with the copy to learn whether the instance was returned to the pool and reused. That value is then passed to `ListWalk::Finish`, except in Instance::Step where it is only compared, or in CheckEBullet to the `ReturnToPool` guard. The logic is fine. The naming is the problem. `life` suggests a remaining lifetime. `own_life` in Instance::Step and the parameter `bullet_life` in HitEnemies are variants of the same idea under different names.

I'm choosing `seen` because it says what the value is: a snapshot of `generation` taken at a known point, to be checked against later. I considered renaming the field itself, or wrapping the snapshot and compare in a small helper type. Renaming the field would touch far more code than the problem calls for. A wrapper adds an abstraction over what is just a `uint32_t` equality check, and it would change how `ListWalk::Finish` is called. A plain rename keeps every expression the same apart from the identifier.

HitEnemies needs care. It receives the bullet's snapshot as a parameter, and its inner loop takes its own snapshot of each enemy. If both were named `seen`, the inner const would shadow the parameter, and `b->generation != seen` would silently compare the bullet against the enemy's snapshot. So the parameter becomes `bullet_seen`, and the early return after `e_col` keeps checking the bullet's own generation. StepPlayerBullets passes its `seen` to that parameter, as it passed `life` before.

The rename has to be done everywhere the pattern appears, or the inconsistency the task is about stays. That includes the collision-reporting code (ReportEnemies, CheckEBullet) and the `own_life` local in Instance::Step. After renaming, I'll search the project for any remaining `life` snapshot locals. I'll also look for comments that still mention the old name, such as the explanation near `ListWalk` if it has one.

No behaviour should change. Comparisons, bounds checks (including the missing bottom edge for player bullets), dispose calls and `Finish` arguments stay the same. The existing tests for stepping and collision callbacks should pass without edits. If anything is worth pinning down, it is the HitEnemies case. When `e_col` disposes the bullet, enemy iteration for that bullet must stop. When `e_col` disposes only the enemy, the walk must continue with the next enemy. That test would catch the shadowing mistake.